The app has no settings window, so there is nowhere to change preferences. Opening settings should be quick, without the grid being laid out on first open, and closing the window should only hide it, not destroy it, so it can reopen.

Today AppDelegate builds the wallpaper window and its web view at launch and owns them for the whole process. It has no settings window at all. I want to build the settings window once, at the end of applicationDidFinishLaunching. A SettingsViewController gets the platform and settings_. A titled window takes the controller's view as content, gets a title, the titled, closable and miniaturizable style, a content size from viewFrame, and is centered. Setting the content view loads the controller's view, so the grid is built at that point. I could create the window lazily on first open, but that would put the layout cost on the user's click, so I build it eagerly. Nothing orders it front, so it should stay hidden.

Two lifetime details matter. The window is set not to release when closed, so closing only hides it and AppDelegate's unique_ptr stays valid. Members are destroyed in reverse order of declaration. Declaring settingsWindow_ after settingsViewController_ therefore tears down the window before the content it shows. I add accessors for both so other code can show the window later. A test should check several things after launch: that both objects exist, that the window is not visible, and that its content size matches viewFrame. It should also check that closing and then reopening still works.